Running a script entry costs more than it should. Every entry a page's scripts execute allocates at least one heap list just to hold its targets, even though nearly every entry names a single item. On a busy page this happens hundreds of times a tick. Dispatching an opcode-based event to a plain item also walks group reach it never needs, and the event loop indexes into the item's deque of entries on every step. These should become cheap, with no change in which targets are reached or in what order, including when entries are appended while they run.

Right now `BuildTargets` returns a fresh `std::vector<Item*>`, and `ChooseTargets` takes it by const reference and returns another vector: the whole list, a one-element list, or an empty one. So `Execute` pays for at least one allocation, and often two, per entry. The common case is one target (the owner, or a single id or name), which makes that allocation pure overhead on a path that runs many times per tick.

My plan is a small list type local to this file. It keeps the first four targets in an inline array on `Execute`'s stack and moves to a vector only when a fifth arrives, copying the inline ones over first. `BuildTargets` fills it in place, and `ChooseTargets` narrows it in place instead of building a result. I also considered a general small-vector utility or a reusable scratch vector on the engine. But `Execute` can re-enter through dispatch, so a shared scratch buffer would be overwritten mid-loop. A per-call stack object avoids that. Narrowing needs only "keep the one at this index" and "clear", so `KeepOnly` reads the chosen pointer before clearing and then re-adds it. That also works when the list had spilled into the vector, because the pointer is copied out before `more_` is cleared. The selection logic stays the same. Random picks `Between(0, count - 1)`. The sequence modes keep their cursor handling, and the used-up sequence case now clears the list. `kSelectAllOnce` and the default leave the list whole. When count is zero the list is already empty, so returning early is enough.

In `Apply`, dispatch opcodes always go through `GroupReach(target)`, even for an item that is not a group. For a plain item that reach is probably just the item itself, so I'll skip the walk and dispatch directly when `!target.IsGroup()`. That path keeps the same `owner.dead` check, and I'll hoist the event number out of the loop. Whether `GroupReach` of a non-group really yields exactly the item is worth a look, so the shortcut doesn't change who receives the event.

In `Dispatch`, the loop indexes `item->scripts[i]` on every step, and deque indexing is not free. Iterating is cheaper, but appending to a deque invalidates iterators while keeping references valid. That is why the running entry can stay a reference. After any step that may have run code (conditions, notification queueing or `Execute`), I'll rebuild the iterator from `at`, and break if `at` has reached the size. Steps skipped on event or message mismatch run no code, so `++it` stays valid there. I worked through the bounds: the loop still visits exactly the indices the old `i < size()` loop did, including entries appended during the walk, and it still stops when `activity.Spent()`.

Other files are changing too: the renderer is moving its redraw into a `RedrawRect` helper and swapping buffers on full-canvas changes. That work is separate and doesn't touch this dispatch path.

Tests should pin down several things. Entries with zero, one, four, five and many targets (every-item) all reach the same items in the same order as before. Random, sequence, sequence-hold, cycle and all-once pick the same target and move the cursor the same way, including sequence going used-up when names resolve to a shorter list. A dispatch opcode aimed at a plain item and at a group reaches the same items, and stops once the owner dies. An entry that appends entries to its own item during `Dispatch` sees those entries run in the same pass, without iterator faults.